The control event hooks take the event as a bare 32-bit integer. Any number can be passed, and a reader can't tell what a parameter means from the signature. Event parameters across the controls should carry the event vocabulary's own type, so misuse is caught at compile time and the code documents itself.

Right now SkinControl::HandleEvent and HookConsumes take the event as std::int32_t. The same is true of every override (ImageButton, SkinButton, SkinPanel, LinkLabel), SkinPanel::Dispatch, and the test probes. Values like kEventHostGone and kEventRendered are compared against a plain int. That means a coordinate or an unrelated number can be passed in the event slot without any complaint from the compiler. I'll change the parameter to ControlEvent in the virtual declaration and in HookConsumes, so that every override must follow or stop compiling. Keeping the change at the type level leaves behaviour alone.

Comparisons like `event >= kEventLeave && event <= kEventRightDoubleClick` in LinkLabel, and `event == trigger` against an int in the tests, still need to work. So ControlEvent probably has to stay an unscoped enum that promotes to int. A scoped enum class would break those comparisons, the logging into int vectors and tuples, and the int words passed on through HookConsumes and RouteMouseEvent. One test struct that holds an event in a field alongside x and y needs that field retyped. Tests should confirm that routing and hook results are unchanged.